The test sources are inconsistently formatted. Some long calls overflow the project's column limit. Others are wrapped early even though they would fit on one line. The code should be reformatted to match the configured style throughout, so that running the formatter yields no changes and reviews stay free of whitespace noise.

In the Scene helper, the call that copies the resized and rotated chart into the centre of the scene sits on one long line. It runs past the column limit the formatter now enforces, which looks like about 120 columns judging by the neighbouring rewraps. The fix is to break after the opening parenthesis of copyTo and indent the scene(cv::Rect(...)) argument on its own continuation line. That is the same shape the formatter gives other long single-argument calls. Hand-aligning the arguments would fight the tool and leave churn for the next run.

The change is whitespace only. The rectangle, the centring arithmetic and the JPEG step afterwards stay exactly as they are. The other test files get the same pass: over-long lines are split and early wraps are joined. No test should change. The check is that the suite still builds and passes unchanged, and that running clang-format over these files leaves nothing to change.